The archiver's public header still carries internals that callers never use. It has a block of protected Dir* accessors that exist only so the directory manager can read the archiver through TZAArchiverDirHost. It also has the bookkeeping for "an event handler is running" and "a commit is writing". Any change to that plumbing touches the header every component user includes, and it widens what subclasses can see and depend on. I want that bookkeeping and the directory-host plumbing out of the public class declaration. Behaviour must stay exactly as it is: handler guards, directory trimming and spanning.

Today TZABaseArchiver declares eleven protected methods: DirIsZipFormat, DirOEMFileNames, DirSpanningMode, DirFirstVolumeLimit and the rest. Most are a one-line read of FState, and they are spread over the header and several .cpp files. TZAArchiverDirHost forwards to them. The class also holds FHandlersRunning and FCommitting as plain members, a nested THandlerScope that bumps the counter, and an inline RunHandler that uses it. Almost all other state already lives in TZAArchiverState behind FState, so these are leftovers. They sit in the header only because nothing was done to move them.

For the directory accessors, the host itself is the natural owner. It can keep a reference to the archiver (FArc) and read FArc.FState directly, so the archiver needn't re-export each field under a Dir name. I'll put all the host's bodies in one .cpp that includes the state header. The volume-writing entry points the directory needs can go in the same place, forwarding to WriteBufferToVolumes, OpenVolume and FinishLastVolume. This only works if the host may reach FState and those protected members. I still need to check that the archiver befriends the host, or add that. A different approach would keep the Dir methods and just move their bodies, but the header would still list them, which defeats the point.

The two flags move into TZAArchiverState next to FUpdateCount. The scope becomes a small free-standing class that takes an int&, so it doesn't need the archiver's internals. RunHandler stays declared in the class, but its template body moves to the state header. That creates a trap: any translation unit that calls RunHandler without including the state header gets an undefined template at link time. The archiver's own .cpp files include it already. Subclasses outside that set still need a look. Every reader of the flags must switch to FState: CheckNoChangeFromHandler, TrimDirectory, and CommitUpdatesWith, where the committing scope now binds to FState->FCommitting. The scope must keep decrementing in its destructor so an exception thrown from a handler doesn't leave the counter raised and stop trimming for good.

Tests should pin down the unchanged behaviour. Calling a modifying method from a handler during an update or commit must still raise NativeInUpdate, and outside one it must not. A find made inside a handler must not trim blocks that an outer frame holds, and trimming must resume after a handler throws. Opening a spanned or SFX archive, and writing a spanned one, must see the same spanning mode, volume number, first-volume limit and OEM name flag through the host as before.